The inverse of the factor updates its panel one pair of rows of L at a time, so the panel is streamed once for every pair. That is the costly part of the inverse. I want the kernel to fold several pairs into one pass over the panel. The panel update should also use the same side-by-side layout the panel sums already read, instead of a padded stride. Results must stay bit-for-bit equal to doing the pairs one after another, in order. Every vector-width build the processor can run must match the portable kernels for the update, not only for the sums.

Today `panel_axpy` and `panel_axpy2` take a panel addressed by an explicit row stride. The first kernel test uses a stride of `n + 3` to prove padding is respected. `panel_axpy2` takes exactly two rows, `a` and `b`, with their coefficient vectors `c` and `d`. A caller working through many pairs of rows of L therefore makes one full read and write of the panel per pair. The per-width test, `PanelDotOfEveryWidthGivesTheBaselineBits`, loops over `kernels::width_builds()` but compares only `panel_dot`. The axpy kernels of the non-chosen widths are never checked against the baseline.

The cost is the repeated panel traffic. Each pair does little arithmetic per element of the panel, so the pass is memory bound. Handling several pairs while a block of the panel sits in registers cuts the traffic roughly by the number of pairs. I plan to give `panel_axpy2` arrays of row pointers and coefficient pointers plus a pair count. A fixed upper bound, which I'll expose as a constant in `kernels`, lets each width build unroll and keep its accumulators in registers. I'm also moving the panel onto the side-by-side layout that `panel_dot` already reads, `n * panel` values with no stride. Then both kernels share one layout and the inverse has no padded buffer to keep. `panel_axpy` changes to match: row, length, coefficients, panel, with the destination last as in `panel_dot`.

An easier route would keep the two-row signature and have the caller loop. That is exactly the traffic I want to remove. Another would let the kernel reassociate the sums across pairs freely. But the whole test suite pins exact bits against the baseline, and the inverse must give the same answer on every machine. So the fused kernel has to apply pair 0, then pair 1, and so on, element by element, in the same order and with the same operations as separate calls. Within each pair, the row from `a` is added before the row from `b`, as now.

Edge cases: `n` of 0 must leave the panel untouched. Odd lengths like 1, 3 and 17 exercise the vector tails. A pair count of 1 must equal today's single call, and the maximum count must be handled by every build. Counts above the maximum are the caller's job to split. The callers in the inverse, the dispatch table, and each width build's definition all need the new signatures. The exact shape of `WidthBuild` still needs a look so I can add `panel_axpy` and `panel_axpy2` entries beside `panel_dot`.

For the test of the chosen build, I'll drop the stride. I'll run `panel_axpy` on a `size * panel` vector, and run `panel_axpy2` with two-element pointer arrays and one pair, comparing against the baseline. I'll rename the per-width test to cover all panel kernels. It needs twice the maximum pair count of random rows and coefficient vectors, with `panel_dot` and `panel_axpy` of each build checked against the baseline on the first row.

The key check: for every pair count from 1 to the maximum, build the expected panel by calling the baseline `panel_axpy2` once per pair, advancing the pointer arrays by two each time. Then require the chosen build and every width build, run with that count in one call, to give exactly equal vectors. That pins both the fusion and the order of the pairs. I'll use `SCOPED_TRACE` on `n`, the build name and the pair count so a failure says where.